When waiting for an SDL event keeps failing, the editor loops forever and prints the same error without end. The editor should give up after a run of consecutive failures instead. Separately, a failed save should leave the tileset loaded so the user can retry, not shut the editor down or leave views that draw and do nothing.

Today every renderer, input handler, the undo/redo path and the history bracketing in handle check tables_present, which reads whether the info stream is unpacked. That exists because a failed repack released the tables, and save then cleared running. I want a save failure to always leave the tileset loaded, as a failed write already does. Then the tables are always there and the scattered guards, including the early returns in render_tileset_view and render_holding_view, can go. Whether the packing path in tileset_save really keeps the info stream still needs a look. In render_holding_view I replace the silent clamp against HOLDING_CAPACITY with an assert, because a holding_count above capacity is a broken invariant that clamping would hide.

For editor_run, I count failed SDL_WaitEvent calls in a row, reset the count after any success, and clear running once it reaches a fixed limit. Giving up on the first failure would be too eager for a transient error. A test should shut down the video subsystem and run the loop. It should check that the loop stops, that it prints exactly the limit's number of lines, and that the output begins with the "Error while waiting for event: " text.